The storage test that should show every port setting survives the INI file and comes back also drives the registry store, checks its exported text, and loads from it. That makes one test about two stores, so a failure does not say which one broke, and it overlaps the registry checks kept elsewhere in the test file. Make this test a clean INI round trip: write every setting, read it back into a fresh port, and get the same port.

Today EverySettingGoesThroughBothStoresAndBack loads OddKeys, stores to an INI copy and compares it with OddKeys. It then stores to stRegistry under HKEY_CURRENT_USER\Software\Ports, searches the exported RegistryFile text for three fragments (the Port line, a CustomBaudRate dword and the Timeouts.ReadInterval dword), and loads that back through a second TComPortStorage. That second storage has RegistryFile copied over and is given a key with a lower-case root and a trailing backslash. Only that registry load feeds the final PortSnapshot comparison, so the INI file is checked only as text and is never read back. I want the round trip to run through the INI copy: a fresh TComPort with SetStoredProps(AllGroups), a throwaway TComPortStorage, LoadSettings(stIniFile, copy), then the same snapshot comparison. A temporary storage is enough because nothing needs configuring.

This drops checks that exist nowhere else in this test: the registry dword formatting, and key matching that ignores case and a trailing backslash. The header keeps "the registry store's missing values". Before I rely on that, I should look at what the other registry tests cover, and add a registry round trip there if those checks are not already made. The test should pin two things. The written file equals OddKeys byte for byte, with XoffChar 200 surviving. Loading that file into a port with all groups stored gives the same PortSnapshot. I also rename the test and update the header comment so neither still mentions both stores.